Before the first change to a FAT or exFAT volume, we want to be sure that every cluster a folder or file owns is marked as taken and has only one owner. The exFAT allocation bitmap and up-case table count as owners too. Today nothing checks this. Writing to a volume whose clusters are shared or wrongly marked free could then corrupt data that is still in use.

VolumeLayout keeps bitmap_cluster for exFAT, but not the bitmap's length, and it does not record where the up-case table is. exfat_mount has both of these in `system` and passes only a sound flag on from it. The exFAT side now needs walkers that hand each owned cluster to a callback. For chained folders, exfat_each_cluster follows the chain to its end mark. For files of nonzero size, it takes only as many clusters as the size needs. exfat_each_system_cluster walks the bitmap and, if present, the up-case table. To do that, the layout has to carry bitmap_bytes, upcase_cluster and upcase_bytes. upcase_cluster is 0 when there is no table, so the walker can skip it.

The result has to be kept, so that the check runs once and later changes can refuse to write. I am putting it in AllocState as a u8 with three values: unknown, sound and damaged. It goes there rather than in VolumeLayout's `sound` because it is worked out lazily, before the first change, and not at mount. "Unknown" has to stay apart from "damaged", because the check has not yet run. Tests should cover a cluster claimed by two files, a file cluster marked free in the bitmap, and a chain that runs past its size or has no end mark.